In the main dialog, the Basic tab starts out disabled and takes no room in the tab strip, which is expected. After the user chooses a printer that supports it, it becomes enabled but still has no room, so it stays invisible in the strip. An enabled tab should show up again at its normal size.

Right now updateTabEnabled just calls setTabEnabled with page->isSupported(). Disabled tabs are styled to collapse to no room in the strip. When a tab's enabled state flips, QTabBar probably doesn't recompute its layout, so the Basic tab keeps the zero-height rect it had while disabled. I force a relayout by setting the tab's text to its current value, since setTabText makes the bar lay its tabs out again. That's cheaper than restyling the whole widget. I also return early when isTabEnabled already matches the supported state, so the extra relayout doesn't run on every printer change when nothing changed.

The dialog test has to show the window and wait until it is exposed, because tab rects only mean something after layout. Before any printer is chosen, tabRect(1) should have height 0. After choose(), it should have height 49, the height the strip gives an enabled tab.